The parameterized tests in the streak test file (the grid lighting cases and the colour/random-draw range cases) report under gtest's default numeric suffixes, such as /0 and /7. When one fails, nobody can tell which case it was without counting through the Values list. Each instance should get a readable name built from its parameters, matching the other parameterized suites in the test tree.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. Gtest therefore names each instance by its index. The GridCase list holds many near-identical entries, some with explanatory comments such as the stray-stored-positions one. An index on its own says nothing about which stored positions or colour triple broke. The other test files are getting the same treatment, and they use a shared helper from case_names.hpp that takes a braced list of mixed values: words, numbers and literal strings. I'll include that header here and pass a name-generator lambda as the fourth argument, so the naming stays consistent instead of hand-rolling a per-struct PrintToString.

For GridCase the three positions p1, p2 and p3 probably identify each entry. I should check that no two entries share the same triple, since gtest rejects duplicate instance names. RangeCase is named from its colour plus the rnd value, with an "rnd" separator for readability. The helper has to turn values like 0.99999 and 0.5 into characters gtest accepts, which are alphanumerics and underscores only. It also has to keep mixed/0.0 distinct from the others, and that needs a look in case_names.hpp. The check is simply that the suite still registers and runs with the new names, with no duplicate or invalid-name errors.